When a caller gives up on a name lookup, for example because its deadline passed, the pool still runs that lookup later if it was only queued behind slow lookups. No one is waiting for the answer by then, yet it takes a lookup thread and can delay lookups that callers still want. A lookup that nobody wants any more by the time it would start should not run at all.

Today `find` files `done` under the host:port key. Only the first caller posts a job to `threads_`. That job always calls `lookup_`, then hands the result to every stored callback. Nothing in the pool knows whether a caller still cares. In `SystemResolver` the callback holds the answer channel strongly, so a dial that stopped waiting keeps its channel alive, and its lookup still runs once it leaves the queue. I want the pool to know whether each caller is still alive. So `find` takes a `std::weak_ptr<void>` beside `done`, and each entry in `inFlight_` pairs the two.

When the posted job starts, it first drops the entries whose caller has expired, under `mu_`. If none are left, it erases the key and returns without calling `lookup_`. I don't cancel a lookup that is already under way, because the blocking lookup can't be interrupted. That means a caller who joins during the lookup is still served. The resolver has to pass a weak handle to its channel and capture it weakly too, or the callback would keep the channel alive itself. Tests should check two things: when every caller for a key is gone before its job starts, `lookup_` is never called and the key is cleared so a later `find` starts fresh; and when even one caller for the key is still alive, the lookup runs.